Save records and replacement files lock themselves after creation, but they ignore a start that took the lock or the file first. Such a file is not certainly ours, and if left unlocked it looks ended to a program in another namespace. These files should be given up and made again, the way temporary sample files already are.

Today the header offers hold_owner_lock, which only reports whether take_owner_lock returned Free. SaveRecord::write and ReplacementFile::create call it and discard the result. TempFile::create_in does the fuller check by itself: if the lock is held elsewhere or the path no longer names the open file, it unlinks the name (only where it still names the file), closes, and tries again. Because that logic lives in one place, the other two makers keep a file another start judged first. I am replacing hold_owner_lock with a shared claim_new_file(path, fd) that does the TempFile check. It returns false when the file is given up, and true when there are no locks, so nothing changes on file systems without them. The local names_open_file helper goes away.

The callers decide what happens next. TempFile continues with EAGAIN. ReplacementFile closes and continues. SaveRecord, whose name is fixed, retries up to 100 times and then fails with EAGAIN. Its open failing with EEXIST after a given-up file was left in place still returns an error, which needs a look. The test helpers comes_true and names_in_folder move to a shared folder_watch header. A test should pin down that a file whose lock another process takes first is removed and remade, and that it stays when there are no locks.